The game port 4112 and the step duration of 220 ms are typed out by hand in many places: the dev world's command-line options and help text, its options struct, the client backend, the client config, the game session, the step timer, the character data, the world map, the test step feed and a benchmark tool. If one copy is changed and another is missed, client and server quietly disagree. I want each value to have one source, so that changing the default changes it everywhere, the help text included.

In the dev world's main, the game-port and step-ms options carry their defaults twice each. The help text says "Default: 4112." and "Default: 220.", and the option default values are the same numbers as separate string literals. Other places across the project hold the same numbers again, either as their own constexpr members (kDefaultGamePort, kDefaultStepDurationMs, kDefaultBaseSpeed, and kConnectTimeoutMs at 15000) or as plain literals. I plan to put them in one header, config/gamedefaults.h, holding GameDefaults::kGamePort, kStepDurationMs and kConnectTimeoutMs. Each existing class constant then points at it, so callers that name ClientBackend::kDefaultGamePort and similar still build.

In main, I build the help text with .arg() and the default with QString::number from the same constant, so the text can no longer drift from the real value. The HTTP port of 8000 stays a literal, here and in the dev world's options struct. The benchmark's step-ms default and the step feed's base_speed should use the constant too. A check worth having is that the options' defaultValues() for game-port and step-ms equal QString::number of the constants, and that the help text holds the same number.